When a desktop host links in its system clipboard, only text crosses between this process and other programs. A picture copied in the app stays inside the process, and a picture copied in another program never reaches Bitmap->Assign(Clipboard()) or Picture->Assign(Clipboard()). Users expect copy and paste of images between the app and other desktop programs to work. The pasted image's pixels should be available as a bitmap, and its original file bytes should be kept when it is not a BMP. Hosts whose link cannot carry pictures must keep working as they do now.

Today TClipboardHostLink has only PutText and FetchText. PullHostText replaces FData with the system clipboard's text when it differs, and HasFormat and GetFormatData pull text only for the text formats. Pictures live in FData under CF_BITMAP and CF_PICTURE and never leave the process. PutGraphic fills those formats inside a TClipboardBracket and tells no one.

I'll give the link two virtual methods with defaults rather than pure ones. One is PutPicture, which takes file bytes. The other is FetchPicture, which returns one of three states: Own, None, or Picture with the bytes. Because the defaults do nothing and answer Own, existing links such as text-only hosts and test fakes still compile and behave as before. The three states matter. Own means the system clipboard still holds what we put there, so our formats stand. None means another program replaced it with something that is not a picture, so our CF_BITMAP and CF_PICTURE must go. Picture means the incoming bytes are converted: a BMP becomes CF_BITMAP only, and anything else becomes pixels under CF_BITMAP plus the bytes as copied under CF_PICTURE.

A new PullHostPicture runs from HasFormat and GetFormatData for the picture formats. To avoid rebuilding and bumping FSequence on every query, I'll keep FHostPicture, the last bytes taken in, and skip the work when the bytes match. Anything that changes the contents must clear FHostPicture: SetFormatData, Clear, and the text pull. Bytes that do not decode as a picture leave no formats. The test should check that our PNG's own bytes go out, that a foreign PNG comes back byte for byte with correct pixels, that junk bytes report no bitmap, and that None drops both formats.